The settings service still accepts the two swiftlapse speed-ramp operations, the ramp word and the ramp-active flag, and forwards them to the camera. These operations are being retired, so clients should no longer be able to drive them through the settings path. The tests should stop treating the speed-ramp calls as supported behaviour, so the suite keeps matching what the service offers.

Today the test file lists kSpeedRamp as 85 and kSpeedRampActive as 86 among the operation codes. SpeedRampPassesItsWord checks that each call with a 32-bit argument returns 0. Each call sends exactly one request, typed ztc_video_set_swiftlapse_speed_ramp or ztc_video_set_swiftlapse_speed_ramp_active, carrying that word unchanged. The test also checks that a call with no argument returns kInvalid and sends nothing. With the operations leaving the service, that test would assert behaviour that no longer exists. The two enum entries would then be dead names that suggest the codes still mean something.

I am dropping the test and both constants from the enum. The neighbouring codes, kAdvsetReset at 68 and kContextualMenu at 90, keep their values, so the other tests are unaffected. I could instead rewrite the test to expect a rejection for 85 and 86, but I'd rather not fix a specific error result here until the dispatcher's behaviour for unknown codes is settled. That probably belongs in a generic unknown-operation test if there is one, and I still need to check for it. The handler registration and the request typing in the service itself have to go in the same change, or the service would keep forwarding calls that nothing tests. Any other callers or docs that mention codes 85 and 86 also need a look.